The CLI writes streams, and with --members each member of a bank, in their native codecs. Users who want plain audio then have to convert every file by hand. A --decode option should put a 16-bit PCM WAVE beside every output that FFmpeg can decode. It must never overwrite a file, and it should report why when no WAVE is written.

Right now StreamDone hands the report to the printer, then writes and lists members inline if --members is set. There is nowhere to add a decoding step or to report its outcome. I'm moving the member loop into a private MembersDone and adding DecodeLogged, so streams and members share one log line: the WAVE's path, or the output's path followed by errorShown. CliHost's header forward-declares WavExport rather than including its header. Decoding happens before the report is printed, so the JSON line can carry a "decoded" or "decode_error" key. For a stream, I only decode when the status is Written. For a member, I only decode when its output is non-empty.

A decode failure is logged but does not set failureReported_, since FFmpeg lacking a codec is not a fault. With --json or --quiet, DecodeLogged stays silent, and the progress line is cleared before any output. Tests should check that name.ext.wav appears, that an existing file is never replaced, and that the JSON keys are present for both streams and members.